The service gives operators no view of the traffic it handles. There is no count of requests by name and status, no request durations, and no gauge of requests in flight. The new admin port's /metrics therefore has nothing to report about the devices' port. Its /ready also needs to ask, from its own threads, whether the service is active, and today that answer comes from an unsynchronised pointer check. Every request the service answers should be counted, including ones that fail with an exception, and the active state should be readable from any thread.

Today SetActive builds a TVORADIHTTPServer whose handler forwards straight to intake_. When a headerCheck_ is assigned, that is also passed straight through, and nothing records what either returns. Active() tests server_ != nullptr. That is fine on the thread that calls SetActive, but the admin port's readiness check runs on that server's own workers, so it cannot safely read a unique_ptr that SetActive resets or moves away.

For the metrics I want one small RAII object in the handler lambdas here, not calls spread through the intake. It adds one to RequestsInFlight on construction and takes one off on destruction. On destruction it also calls CountRequest and ObserveDuration with context.event, the name the intake found. Reading the name at the end matters, because it is only known after the intake has run. The status starts at 500, so an intake that throws counts as the 500 the HTTP layer will send. The header check is the odd case. A 0 from it means "go on", and an exception is treated the same way. So I set the status to 0 before calling it and count nothing unless it gives a real reply. Otherwise a request that passes the check would be counted twice, once there and once in the intake. It is still in flight while the check runs. Replies the HTTP layer makes itself (400, 413, 431) never reach these lambdas. Setting options.countMetrics makes the server count those under the unknown event name instead.

For Active() I add a std::atomic<bool> active_. It becomes true only after server_ has been built successfully, so a failed start leaves it false. It becomes false before Stop(), so /ready reports "not active" while the server is still shutting down rather than after. The header has to include <atomic> and gain the member.

Tests should cover several cases. A normal request should count once with its event and status and have a duration. An intake that throws should count as 500. A header check that returns 0 should leave the request counted only by the intake, and one that returns a status should count that status. In-flight should return to its starting value afterwards. Active() should be false after a failed SetActive(true) and after SetActive(false).